Every test that needs a live engine builds it by hand. Each one writes out the same three or four lines: a HeadlessPlatform with some options, an Engine given that platform, a hooks object and a FilePersistence, and then a RunningGame over the engine. The menu command tests do this in four places, and many other harnesses and tests repeat it. Wiring an engine for a test should take one short step. A test should still be able to choose its own hooks and platform options, and should keep its existing names for the platform and the engine. How each test behaves must not change.

In this file, the tests that need a real engine all build it the same way. TempHome comes first. Then a HeadlessPlatform is made from OptionsFor(home.path()). The hooks are made as a unique_ptr, and a raw pointer to them is kept for later checks. Then an Engine is built from the platform, the hooks and a new FilePersistence, and a RunningGame is made over it. The saved-game-at-next-opening tests do this, so does the movie test for kQuit and kPause, and so does the configuration ticks test. The saves, voice, script and window harnesses repeat the same block. The only things that change from one test to another are the hooks type and the platform options.

I'm moving all of these tests onto the shared TestEngine in tests/core/test_engine.h. It takes an EngineParts, where the hooks are set with a designated initialiser, and an optional PlatformOptions, and it exposes platform, engine and game. In each test I replace the block with one TestEngine t(...) line. I then bind HeadlessPlatform& platform and Engine& engine to t's members, so the rest of each test body reads as before. The ticks test never uses platform, so it only needs the engine reference. I also add the include for the new header.

I could have written a small local helper in this file. That would fix only one file, though, and the same pattern is in at least eight others. One shared fixture also keeps FilePersistence and the RunningGame setup in a single place. I infer that TestEngine supplies FilePersistence by default when EngineParts leaves it out, because the other harnesses rely on save files as well. That default still needs a check in the header.

Order matters. TempHome has to exist before the TestEngine, because OptionsFor(home.path()) is read when the platform is built. Locals are built in declaration order, so keeping `home` above `t` is enough here. The struct harnesses elsewhere need the opposite trick: their members are built after their base classes. So MenuHarness moves TempHome into a MenuHome base listed before TestEngine, and SaveHarness does the same with SaveFolderAndLog, since its StatusHooks writes into the log. The raw hooks pointer is still taken before the unique_ptr is moved into EngineParts, so it stays valid as long as t owns the hooks. Tearing down through TestEngine should keep the RunningGame-then-Engine-then-platform order that the locals used to give. I should confirm the member order in the header.

The existing tests pin down the behaviour, and none of their assertions should change. A failed save still shows on the next opening's status line. Saves made elsewhere still show. Quit and pause still stop a movie. Ticks still follow the configuration file. If any of these starts to fail, the likely cause is a wrong default in TestEngine or a wrong build order.